Verifying a backup today only compares what was stored against the source files as they are now. If a stored file and its source are altered the same way, verification passes, and nothing records what each file held when the run wrote it. I want every run to keep a digest of each file beside the set. Verification should check those digests and warn when they cannot be read back or when stored data no longer matches them. When old runs are rotated away, their digests should go with them, and every run that remains should still have its own.

Right now a verifying run reads back what it stored and compares it with the source. The test VerificationFindsAFlippedStoredByte covers exactly that: a flipped stored byte gives one warning naming the source with "was different from". That comparison has a blind spot. The source is the only reference, so if the source changes between the write and the check in the same way the stored bytes did, the two still agree and the run reports success. What is missing is a record, fixed at write time, of what each file contained.

The rest of the work puts digests beside the set. The set writer records, for each file stored whole, a digest of its plain data and, when enciphered, a digest of its stored bytes. The copy sessions carry digests forward for files they leave alone, and restore compares plain data against them. This file is where the archive run pins the behaviour end to end. One thing I could do is compare against digests the run still holds in memory. I'd rather have verification read the digest file back from disk. Otherwise a digest file that was damaged or never written would go unnoticed, and it is the file on disk that later restores will trust.

Rotation needs attention too. NewArchiveEveryRunRotatesTheOldestVolumeRunAway already checks that only two volumes remain. I'll extend it to read the set's digests after rotation. The runs recorded in the digest contents should number the same as the set's runs, and every entry in by_run should be non-null. That shows the dropped runs' digests were removed and none of the remaining runs lost theirs.

For verification against the digest file, I'll write a table-driven test that uses rijndael with a password and verify, so both the plain and stored digests are involved. The session's after-write hook edits the file at the archive path plus ".bvh" before verification runs. There are three cases. Left as written, the run must be successful with no warnings. One bit flipped 40 bytes from the end should corrupt a digest of the run. An emptied buffer means I delete the file outright. Both damaged cases must give having_warnings with exactly one warning containing "could not be read back". The important edge is the missing file: it must not be read as "no digests, nothing to check".

The second new test closes the original gap. It runs with verify only and no cipher, so the stored bytes probably sit in the volume as they are in the source. In the hook I read the layout back, walk the last run's files to find z.bin, and compute its position as the run's first data offset plus the item's data_offset plus 2, the same prefix the writer tests skip. I then add 70000 to reach a byte well inside the file. I flip bit 0x40 there in the archive and at byte 70000 of the source. The plain comparison now sees equal data, so the single expected warning has to come from the digest. It must contain "does not match the digest" and "z.bin".

Beyond this file, the writer, rotation, the verification pass, the copy sessions and restore all need changes. I still need to confirm that verification emits exactly one warning per damaged case and doesn't also report the source comparison. I also need to check that a stopped or partially written run leaves files without digests rather than failing.